The per-point near caches in the cell field use too much memory, and they fill up with redundant entries. Each set of depths asked for gets its own stored batch. That includes the deep depths where no cell is near and nothing has to be kept. A set that differs from a cached one only below the near depths also misses the cache and is recomputed. The caches should stay smaller and serve more depth sets, while the stress results stay the same as without a cache.

Right now a TNearBatch stores every depth of the set it was built for. The cache lookup only hits when the depths match exactly, and the unit stresses are stored as doubles. But a cell that is near the point at some depth is near at every shallower depth. So once past the deepest depth where any cell is near, the batch holds nothing useful. I want to trim each batch to that depth and record a Reach, the next depth that was asked for. A batch then serves any depth set whose depths above its Reach equal its Z, whatever lies below. A set with no near cell at all costs nothing to walk again, so it should not be stored. Reach defaults to infinity, which keeps the old behaviour for a batch that is never trimmed. The copy-from-batches path also has to treat depths below the minimum reach as covered.

The units become float. That is seven digits, against roughly three for the far field's expansion. So the accuracy loss does not matter, as long as the sums are done in double. RecordCell therefore needs a double scratch vector (TScratch::Unit) to compute into before narrowing. The stress must then come out bit-identical with and without a cache. Bytes() has to count float, and the near rows in the iteration code keep the depths' weights beside a count of batches, so they need a look. A test should check the trimmed Z and the Reach value, that a single batch is kept, and that it serves sets differing below reach with equal results. The plate-uniform tolerance loosens to single precision.